The ball sort and water sort views each build their own yellow undo pill by hand, with the same icon, colours and dimmed-opacity effect. They also each carry a copy of the same tube-tap and tube-lookup logic. Both games should keep looking and behaving the same while sharing one definition of these pieces, so the two cannot drift apart.

Today each view header forward-declares CartoonPillButton and QGraphicsOpacityEffect and holds two members, undoButton_ and undoDim_. Each constructor sets the icon to "undo_rounded", a yellow background, a navy foreground and the compact flag, then attaches an opacity effect at 0.45. Ball sort passes compact false and water sort passes compact true. The tapTube bodies are nearly identical too. Both check the playing status, select or deselect, play the tap, error and merge sounds, and fall back to selecting the tapped tube when a move fails. The only real differences are moveBall versus pour(...) > 0 and the arguments to showEngine.

I'll add a shared undo pill type that takes the background colour and a compact flag and owns its own dimming. The header then holds and returns just that pointer, and the opacity member goes away. The constructors keep connecting CartoonPillButton::tapped, so the pill probably has to remain a CartoonPillButton subclass. It makes sense to fold the tap flow and the bounds-checked tubeWidget lookup into common helpers at the same time. A test should pin that an out-of-range index still returns null, that the undo button's tapped signal still triggers undo, and that a failed move still reselects the target tube only if it is non-empty.